The benchmarks time the whole synth's block processing with different numbers of effects switched on, plus a single note and silence after a loud note. None of them tells me what one effect costs by itself. Differences between runs mix in the voice and the other effects, so a costly effect is hard to pick out. I want a benchmark that runs each effect alone, at its default settings, on a steady loud stereo signal, one case per effect. Smash needs input loud enough that it actually compresses. Results should use the same audio-time reporting as the other benchmarks.

The file registers processBlockWithEffects over a dense range from -1 to EffectChain::numEffects. It also has processBlockWithOneNote and processBlockSilenceAfterLoudNote, which warms up with a loud note and then measures denormal tails. All of these go through full block processing, so their numbers include voice rendering and whatever else the synth does. The first one probably enables the effects step by step. Reading one effect's cost from it means subtracting two noisy measurements, and the result still depends on what is upstream of that effect.

I plan to add a separate benchmark that builds the effects directly: DoublerEffect, DelayEffect, juce::Reverb, WobbleEffect, SaturationEffect and SmashCompressor. Each gets prepared at the file's sampleRate, and Smash also gets blockSize. I precompute one second of a stereo signal from three sines at 55, 440 and 3520 Hz, with amplitudes summing to 0.6. That is loud enough to push Smash into compression, and it has both low and high content. Each iteration copies a blockSize slice into a working buffer and runs one effect on it. Reverb needs processStereo on the two write pointers. The benchmark argument picks the effect using the EffectChain enum values. Building the effects directly is simpler and more honest than reusing the chain with all but one effect bypassed, because bypass handling would also be timed.

There are a few edge cases. The read position wraps modulo (numSamples − blockSize), so the copy never runs past the end of the source. Copying fresh input every block keeps feedback effects from processing their own output as input, though the delay and reverb state still carries across iterations, as it would in real use. I call DoNotOptimize on the block's read pointer so the processing isn't optimised away. The switch sends the default case to smash. That is only correct if smash is the last enum value before numEffects, so I need to check the order of EffectChain's enum.

The registration runs a dense range from 0 to numEffects − 1, giving exactly one case per effect in microseconds and reporting through reportAudioTime like the others. I should check that every case runs and gives plausible, distinct timings, and that the Smash case really reduces gain on this input.